Udp46Socket cannot be copied today: its stop-request member is a std::atomic<bool>, so the copy constructor is deleted. It should be copyable, with the copy taking the current descriptor number and stop request, as UdpSocket gets too. The receive wait should also be shared, not kept per class.

Udp46Socket holds `int sock` and `std::atomic<bool> term_flag`. The atomic makes the implicit copy constructor deleted, so any attempt to copy the object fails to build. I write the copy by hand: it copies the Ip46Socket base, copies `sock`, and loads `term_flag` once. I don't call dup(), so both objects name the same descriptor. I say that in a comment: close only one of them. UdpSocket gets the same kind of constructor and comment so the two classes behave alike.

The private `Wait` enum and `wait_readable()` come out of this class. The ppoll wait in the .cpp is going away in favour of helpers in sockutil, and the terminator handler now calls `note_terminator_ran()` so the wait can tell SIGUSR1 apart from other EINTRs. The class no longer needs its own wait type. I also declare a public `release()`. Its definition still has to be written in the .cpp, and its callers need a look. A test should copy a socket after a stop request and check that the copy keeps the same `sock` value and still reads as stopped. It should also check that a copy made before the request does not see a later request sent to the original.